When a partition erase succeeds, nothing tells the user which partition was erased or that undo can restore it; only failures are reported. After a successful erase, the user should get a message naming the erased partition, and see it once the drive map has been refreshed.

Right now OnErase runs the wait hook, calls ErasePartition, attaches kCannotEraseText if the erase failed, and tells the messages sink whatever the result is. Then it hides the wait box, closes the drive and runs the reread hook. For a success this tells an empty result, so the user only ever sees the confirmation question. I want to say what was erased using ErasedText from the other file. The catch is that the reread hook may replace the caller's RegionList, so reading regions[index] afterwards could give the wrong entry or a dangling one. So I build the text before showWait, while the list is still the one that was asked about.

A failure should still be told while the wait box is up, as before. A success should be told only after the reread, so the message sits above the refreshed map, the same way the restore's message is ordered. That means splitting the Tell into two branches instead of keeping one unconditional call.

Tests should pin down that the sink receives exactly the question and then the erased text. They should check that the hook order stays wait, unwait, rescan. They should cover a partition with no letter and confirm the text says ドライブ文字なしの FAT32.